Every report button in the client statistics screen, and in similar screens, repeats the same hand-written block to read its filters. That block catches a silent Abort, shows any other error in a box with code 16, and returns. The copies drift apart: some catch Abort and some don't, and some show the error through Application->ShowException. The detailed report button also wraps its long run in its own try block. I want the filter step and the error handling to behave the same way everywhere, with one shared way of doing it. The wanted behaviour stays the same: a refusal shows its message, a silent Abort shows nothing, and nothing runs after either.

Right now BitBtn1Click and the BitBtn3 lambda each default-construct a TFiltroEstatClientes and assign it inside a try block. They return quietly on EAbort and call Mensagem(e.Message, 16) on any other Exception. BitBtn3 then asks its 36-style confirmation. It runs ExecutaGruposClientes under a TCursorEspera of its own, inside another try block. BitBtn1 already uses ExecutaBotao for the query, but it repeats the same error lambda. The same pattern is copied into the client list, defaulters and e-mail screens, and some copies differ on whether Abort is caught.

I'll add a templated LeFiltros beside ExecutaBotao that takes the reader and an optional TMostraErro and returns std::optional of whatever the reader gives. It sits on a non-template GuardaErros that shows the error the way ExecutaBotao does, but without the waiting cursor. Reading the filters comes before the confirmation question, so no cursor should be showing while the user reads the box. That is why ExecutaBotao can't simply be reused for this step. The optional also means the filter type no longer needs a default constructor just to be assigned later. In this file, one local mostra lambda serves both LeFiltros and ExecutaBotao. The BitBtn3 run goes through ExecutaBotao with a null button, and since its own cursor goes away, I need to check that ExecutaBotao really shows one. The call sites then use *f.

The header needs <optional>, and each screen's call site has to switch to the dereferenced value. A test should pin down four things. A reader that returns normally gives its value. An EFiltroInvalido reaches the caller's mostra with its message, and nothing is returned. An Abort shows nothing. With no mostra given, a plain Exception ends up in exactly one dialog box, and the button's enabled state is left alone.